A flight-data source can stall the whole aircraft feed for an unbounded time today. If a server sends a byte every few tens of milliseconds, the request never looks idle, so the transfer time-out never fires and the feed never fails over to the next source. A source that sends an enormous answer, with or without a declared length, is read in full. I want every source held to a deadline covering the whole answer, and an oversized answer treated as that source's failure so the next source is tried. The tests should also stop taking eight seconds to wait for time-outs.

Right now FeedFetch::askNext puts a transfer time-out of ADSB::requestTimeoutMs (8000 ms) on each request and nothing else. Qt's transfer time-out only measures silence: it restarts whenever bytes arrive. So a server that trickles the body one byte at a time keeps the reply alive for as long as it likes. Nothing caps the answer's size either. The existing failover test waits on the real 8000 ms constant and gives run() a 12000 ms budget, which makes the suite slow.

The fix has two parts. First, a single-shot QTimer on FeedFetch, started when each request goes out and stopped in handleReply and in cancel, that aborts the reply when it fires. Second, a size check fed by the declared Content-Length from metaDataChanged and by the received count from downloadProgress. The declared length lets me refuse a huge answer before its body arrives. The running count catches chunked answers that declare no length. Both paths call one abort routine, which records why we aborted in an enum, so that handleReply can report "The request timed out." for the deadline and "the answer is too large" for the size cap. Otherwise both would look like a plain operation-cancelled error. I thought about only shortening the transfer time-out, but that can't catch trickling by its nature. Reading into a buffer and checking its size in handleReply also falls short, because by then the whole oversized body has already been read.

For testability, fetch and the FeedFetch constructor take an optional timeoutMs that defaults to ADSB::requestTimeoutMs. It drives both the transfer time-out and the deadline, so the tests can pass 600 ms. I move requestTimeoutMs above fetch in the header so the default argument can name it, and I add maxAnswerBytes (32 MiB), since a real wide-radius answer is only a few megabytes.

There are edge cases. The abort reason has to be reset to None before each new request, or a previous source's reason would leak into the next one. abortReply must do nothing once the fetch is cancelled or when no reply is in flight. A late timer tick or progress signal can't be allowed to mislabel anything. The metaDataChanged lambda guards on m_reply. A missing Content-Length converts to 0, which passes the check harmlessly.

The test server needs to send chunked bodies and to trickle a body byte by byte on a timer. While trickling, the connection should be marked busy, and afterwards the server should either close or go back to processing the buffer. That belongs to the server helper, not this file.

The tests should pin down several things. With the primary trickling every 50 ms, the result comes from Secondary, and no sooner than roughly the short timeout. I allow 5% early plus 50 ms because Qt's coarse timers can fire early. With both sources trickling, the error reads "Secondary: The request timed out." An answer padded past maxAnswerBytes must fail over for both a declared length and a chunked body, ending in "Secondary: the answer is too large". A normal secondary must then succeed on the same network manager, which shows the aborted connection doesn't poison the next query. The existing failover and closed-port time-out tests switch to shortTimeoutMs and drop their 12000 ms budgets.